A scan log record goes wrong when auto-repeat is on and the row a record was meant to start at is unticked. Later passes get appended to the last line, and a header written after a log opens mid-repeat ends up glued onto a data line. Every pass should begin its own record line, whichever ticked row it starts at.

Right now `ReadTransaction` writes the prefix on a row's first attempt, and it begins a record only when `row == recordStartRow`. That row is fixed when the user starts the scan. If it is unticked, no later pass ever begins a record again. First-attempt detection also leans on `pendingRow != row`. That works only because `pendingRow` is never cleared when an outcome arrives, so it means "attempted" as much as "awaiting". I'm replacing `recordStartRow` with a per-pass `recordBegun` flag: the pass's first read takes it, and `BeginPass` resets it. I'm also splitting the two meanings apart. `attemptedRow` records that the adapter accepted a transaction for the row, and `TakeOutcomeForCurrentRow` now clears `pendingRow` once the row's outcome arrives.

A re-issue after a time-out or after a guard tick with no outcome must still not count as a first attempt, even though the row no longer awaits anything. In this file, the prefix test has to reset `attemptedRow` to `kNoRow`, just as a new pass would. The bus-timeout dispatch test should now expect `pendingRow` back at `kNoRow`, with the timer and `retryCounter` left untouched.